The notification tests and the SMTP client tests each open a throwaway TCP listener to find a loopback port that nothing is listening on. The same job is coded twice in slightly different ways. The tests should get such a port from one place they all share.

In this notification test file, `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` port 0. It reads `serverPort()`, closes the listener and returns the port, or 0 if the listen fails. `unreachableServerGivesTheFourFailures` uses that port to point the SMTP configuration at a server that is not there. The scripted SMTP client test does the same thing with its own scoped probe in `connectionRefused`. I want one helper from a shared `FreePort.h`, `freeRadioPort()`. I'm not sure where the name comes from. The SMTP test calls it as `NVL::Engineering::VK::freeRadioPort()` and checks that it is not 0. I should confirm that this file already resolves that namespace, since I call it without the qualifier.

Here I drop `closedPort()`, include `FreePort.h`, and call the helper. A short comment notes that nobody listens on the port. The existing `QVERIFY(port != 0)` stays. It still covers a helper that can't get a port. This file probably still includes `<QTcpServer>`, because the fake mail server that asks for a login needs it. The test still needs to pin down the same outcome as before: delivery to a port with no listener ends in the four "Failed to" failures.